The status line under the form is a label inside the window's status bar, so its text probably takes part in the window's layout: a longer status, such as one with the remote client count and reload time, can push the window's size around. The status should show without resizing anything, stay readable by screen readers, and be reachable by tests as the status bar.

Today the constructor turns off the size grip on `statusBar()` and adds a `StatusLine`, which is a `QLabel`, as a stretch widget. The label calls `setText` whenever `follow` builds a new string. I think that is the cause: a label's size hint follows its text, so the bar and then the window may re-lay out. A `QStatusBar` message is probably painted without counting toward the bar's hint. So I will make `StatusLine` the status bar itself and install it with `setStatusBar`, dropping the `QStatusBar` include here. It then uses `showMessage`, disables its own size grip, and skips the call when the text equals `currentMessage()`. Screen readers do not read the bar's message, so the same text also goes into `accessibleDescription`.

I also hold back the text until the bar's first paint, then queue a `follow`. Earlier calls, from the model signals or the reload lambda, return without doing anything. In the same spirit, `BoardStatusLabel` should keep the hint of its longest text instead of resetting it on every change. The test should show the window, wait until it is exposed, then find the `QStatusBar` named "statusLine". It should check three things: the message reads correctly before and after a CLR click, the accessible description matches it, and after a reload the message ends with the remote client count and a time stamp.